When the main window is closed to the tray and later shown again, for example after a hot-key paste or by starting the program a second time, the window manager places it somewhere new. It should reappear exactly where the user left it.

The hide handler on the frame's widget currently does one thing for non-spontaneous hides: if the application's main window is this frame, it calls SaveWindowState. Nothing asks for the position back. When the window is mapped again, the X window manager treats it as a fresh window and places it wherever its policy says. So after closing to the tray the frame can return in a different spot. Saving state and restoring it later on show would probably be heavier and could race the manager's placement. So I plan to act at hide time instead. While the frame is being hidden, I call setFramePosition(pos()) on the QWindow. This records a requested position that Qt passes along when the window is mapped again.

This only applies to non-spontaneous hides, and only when windowHandle() is not null. A widget without a native window has nothing to set. Spontaneous hides, such as minimizing, are left alone. This also needs the QWindow include. An end-to-end test should record the frame's root coordinates with XTranslateCoordinates, close the frame to the tray, paste through the hot key, and start a second instance so the frame comes back active. It then checks that the position matches the recorded one.